When registration succeeds with a 200, a user who has no name yet can end up named after whatever the service's "user" field holds. That is empty or garbage if the field is null, an object, missing, or the body is not JSON. Such a user should instead take the name they entered, trimmed. A user who already has a name should keep it.

Right now Register reads the "user" member of the answer and calls AsString() on it before it switches to the main thread. On the main thread it then hands that value to SetName whenever the current user has no name. A 200 already means the service said yes. But if "user" is null, an object, absent, or the body is not JSON at all, the string comes out empty or meaningless and the user is saved with it. I'll move the read inside the hasName() branch, since only an unnamed user needs it. There I take the member as a TJsonValue and use it only if IsString() holds and the text is non-empty. Otherwise I fall back to TrimInput(Name), the name that was actually sent.

The test should cover several bodies: a null user, an object user, an empty object, an empty body, and non-JSON. Each should run with the user named and unnamed. Every case must be accepted. An unnamed user ends up "third" from the input " third ", and a named user keeps "NewBob".